The source is not consistently formatted. Declarations and calls wrap at a narrower width than the rest of the project uses, include order differs between files, and some if/else chains sit on one line. Reformat to the project's line-length and style rules, with no behaviour change, so diffs stay clean.

In this header, the no-op virtual `DrawPreparedPage` on `TfrxComponent` breaks its parameter list after `OffsetX`. That break point comes from a narrower column limit than the one the other lines follow. The override in `TfrxReportPage`, its definition, `PrepareDraw`, `DrawPage` in the preview-pages interface, `ObjectOver` and a few long string expressions show the same narrow wrapping. There is no logic problem here. It is purely layout drift, probably from running the formatter with an older configuration.

I rewrap each signature so it fills the wider line before breaking. Here that moves `OffsetY` up to the first line. Parameter names, defaults and the commented-out parameter names in the base class stay as they are. I do the same across the other files: unbraced if/else bodies go on their own lines and the include block is reordered, with no edits to semantics. Reformatting everything in one pass is better than touching only lines edited for other reasons, because it keeps later diffs free of style noise. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace and include order moved.